In the browser build, the sound can break badly when the frame loop stalls. The Web Audio device keeps playing the ring by itself, but the player only refills the ring when the frame loop services it. A slow frame near the ring's wrap, or a hidden tab with no frames for seconds, lets the device run past the writer. The ring then replays stale audio for a whole lap. Sound should keep playing correctly however long the page goes without frames.

The web device has no thread of the player's, so it reports itself as serviced by its caller, like the virtual device. The only caller is the frame loop, which calls xmServiceOutput once per frame. The ScriptProcessorNode pulls blocks on its own and advances its played count. If more time passes than the writer's window covers, the device wraps into fragments the writer hasn't mixed yet. The writer then waits at fragment 9 while the ring replays its last lap. A hidden page makes this certain, not just likely.

Making the frame loop service more often won't help, because no frames run at all when the page is hidden. I'll let the device call back into the player after each block it takes. I'll add a settable service routine, setWaveOutputService, and an exported entry the node's onaudioprocess calls. DemoApp installs it only for the default device (driver == nullptr), and devices with their own thread ignore it. The page has one thread, so the callback only runs while the show's code is suspended or done. The service only mixes under the player's lock, so it must not suspend itself.

The test should use the virtual device to model the browser. It advances in blocks of 512 frames and services after each one. After every block, the fragments mixed must equal framesPlayed divided by the fragment size. That must hold late in the last fragment, across an 80 ms stall over the wrap, and through 5 s without frames. I'll also pin down the failure it prevents: the same 80 ms advanced at once skips fragments 0 and 1, and the writer then mixes nothing for fragments 4 through 9.